The broadcaster is tied directly to the frame source. It opens the source when the first viewer arrives and closes it when the last one leaves. This blocks reorganising the server so that several outputs (HTTP MJPEG, PipeWire) can share one camera source. The broadcaster should only report when viewers start and stop wanting frames, and leave it to its owner to decide what that means.

Today Broadcaster holds a FrameSource reference. In add() it calls source_.set_wanted(true) when wanted_ first becomes true. In remove() it calls set_wanted(false) once the viewer list is empty, and it also drops newest_. The server is moving to a model where the source feeds a list of outputs, and MJPEG encoding becomes one output among several. With that model the broadcaster has no business knowing about the source. The simplest decoupling is a std::function<void(bool)> passed to the constructor and called at exactly those two transitions. That is less ceremony than a new interface, and it lets the server wire it to MjpegOutput::set_wanted. The toggling logic stays identical: it fires only on a change of wanted_, and only on the network thread. I document that threading promise in the header.

The server has to build things in a new order. It creates the outputs list, then the broadcaster with a lambda capturing this, then the MJPEG output, and creates the source last. The lambda reads mjpeg_ lazily. It must not fire before mjpeg_ exists, which holds because add() only runs from the network thread after start. The error path and member order probably need reordering too. A test should check that the callback gets true exactly once for the first viewer and false exactly once when the last leaves.